The WebSocket output budget counts a text's bytes for as long as anything holds it: the application keeping a broadcast text, or a dropped client's message whose write is still being cancelled. Clients can therefore be dropped for output no open client is waiting for. Also, a single message larger than the whole budget makes the server drop clients to try to fit it. The budget should count only what open clients still wait for. A message larger than the budget should be logged and not sent, and no client should be dropped for it.

Today the writer coroutine keeps the outbox by hand. It pops the front message, lowers `queued_bytes`, sets `sending` and `sending_bytes`, and after the write clears them and resets the text. Closing is just `closing = true`, plus `clear()` in `drop` and at the end of `serveWebSocket`. The bytes come back to the budget only when the last `shared_ptr` to the text goes away, so the budget depends on who else holds the text, not on who waits for it. `enforce` already has a `leaving` workaround for the message still on the wire of a dropped client.

I'm moving the counting into the outbox, tied to queueing rather than to ownership. A text enters the count when it is queued for some client. It leaves when the last client waiting for it has sent it or closed. This file then uses the outbox's own steps. The writer calls `takeNext()` before the write and `sent()` after it. The close-frame handler and the end of `serveWebSocket` call `close()`, which gives back the queued messages once, even if called twice. `abort()` calls `socketClosed()`, which also gives back the message on the wire at once. The writer's later `sent()` then does nothing because `on_wire` is already empty, so nothing is counted twice. `sending` becomes a call. The text is released with `message = {}`, since `OutgoingText` is no longer a `shared_ptr`. I stop nulling `outbox->abort` at the end of `serveWebSocket`, because the budget may still need to end a write left on the wire. I'll also want to check that keeping it cannot fire on a dead connection.

Tests should pin these cases down:
- A broadcast held by the application stops counting once every client has sent it.
- A dropped client's in-flight message is not counted after the drop, and it is not given back a second time when its write ends.
- Closing twice gives back nothing extra.
- A message over the whole budget is logged, not sent, and drops no one.